Saving a book that contains many pictures is slow, because every picture copied into the book's folder is flushed to the disc on its own. The pictures should still be safely on the disc before the book file refers to them, but they should get there in one pass, so that large books save quickly.

Today CopyFileToNew creates the target exclusively, copies the data and then calls file.Flush(), which syncs each file to the disc. The folder may be on a stick the customer pulls out next. SubdirBookPackager::AddFile calls it once per picture, so a book with many images pays for one sync per image. I want to keep the guarantee but make it cheaper. I give CopyFileToNew a sync parameter that defaults to true, so existing callers keep their flush. I also add a SyncFileSystemOf(folder) helper that opens the folder with O_DIRECTORY and calls syncfs once for the whole file system it lives on. Syncing each file later with fsync would need the paths kept around and would still cost one call per file.

The packager copies without syncing and remembers that copies are pending. A new virtual MakeDurable, which SubdirBookPackager overrides, does the single sync before the book file replaces the old one. It must also run when the write fails. On failure it reports an error and returns false. Because of O_DIRECTORY, a plain file fails to open, and a missing path fails to open as well. A test should check that an unsynced copy is complete, that syncing a folder succeeds, and that a file or a missing path returns false.